Models rebuild their bounding boxes every frame, even when nothing that feeds the box has changed. We want an unchanged box to be kept, and that needs a way to tell that a box is exactly as the last build left it, down to the bits.

BoundingBox can be interpolated and tested against rays, but nothing compares two whole boxes. The model's update should keep the box when its inputs match the last build and the box is still what that build produced. Callers may move the box between frames, so the model has to compare against a saved copy. Float == is the wrong test here: a NaN never equals itself, so a box holding one would be rebuilt every frame, and 0 equals -0 even though a pure build could give different results from them. I compare bits instead, and I declare a free byte-run helper so the model can also compare its input struct with it.

I avoid memcmp because checked builds send it through a costly interceptor, and frames compare hundreds of boxes. The helper reads 8-byte words and then one 4-byte tail. That is only correct for four-byte fields, so the contract says so. The member compares field by field, not as one struct, so padding never counts. Each field but use carries a static_assert on its size, and use and both matrices are included. The header needs <cstddef> for std::size_t. Tests should pin down that a NaN equals the same NaN, that 0 differs from -0, and that a change only in use, userMatrix, or a 12-byte vector's last word is detected.